Over HTTP, a command or an answer whose field runs past roughly two thousand characters does not go through whole. A long fiscal text sent to the printer, or an audit download block coming back from `ObtenerSiguienteBloqueAuditoria`, needs to cross intact in both the JSON and the XML formats, whatever its length. That must hold for blocks of several thousand characters and for ones of tens of thousands. The conversion from the local character set to UTF-8 and the escaping must still be right. Passwords must stay masked in the protocol trace even when the request around them is very long.

Today the field containers format each field into a fixed buffer, so a text field is cut at 2047 characters and a binary one at 2048. The HTTP protocol builds its JSON or XML request documents from those fields. It converts them from the local code page (CP437) to UTF-8 and escapes quotes, backslashes and markup characters. On the way back it parses the answer into fields again. Anything past the cut is lost before the document is ever written, and a long `Informacion` block in an answer cannot be stored whole either.

The root cause is that fixed formatting buffer, so the containers have to store fields of any length. The ring of short copies that `GetField` hands out has its own limit. A 3000-character block fits in it, but a 70000-character download does not, and `GetField` then reports `SYSTEM_OUT_OF_MEMORY` with an empty string. I could simply enlarge the ring, but there would always be a longer download. The better route is for the protocol to read and write fields through the whole-field accessors, `GetWholeField` and `SetWholeField`, and never go through the ring. The command-line and answer-line round trips have to do the same, which is why their helpers switch to whole fields.

The trace path needs a look too. The password masking probably works on the rendered request text. With a 70000-character `Usuario` ahead of `Clave`, the masking must still find and replace the secret rather than being cut off or skipped. No trace message may contain the clear password, not even a partial one.

Length also grows while the document is built. Every escaped character becomes two characters in JSON and up to six in XML, and "ñ" becomes two bytes in UTF-8. A buffer sized from the raw field would overflow or cut the text. So the expected documents in the test should be built by the same rules: the escaping has to be applied to the UTF-8 text, and the local form compared only after conversion back.

For the test I want a value made of a repeated ten-character chunk holding "ñ", `<`, `&`, `>`, a double quote, a backslash and a space. That way escaping and charset conversion are exercised on every stretch of it. Small helpers build the exact request and answer bodies for each format, with the declaration, tabs and `Secuencia` placed as the writer produces them. The JSON answer reuses the existing `Json` helper. Each format runs at n = 3000, just past the old cut, and at n = 70000, well past the ring and past 64K.

The scripted peer plays three exchanges:
- command 0x41 with the long text, checking that the request body matches byte for byte;
- command 0xA7, whose answer carries the long block, checking that there are exactly two fields and that field 1, read whole, equals the local form;
- command 0xB2 with an n-character user and the password `s3creta`, checking that the trace shows the masked `Clave` line in the format's indentation and that no captured message contains `s3creta`.

If the peer fails, its description is cut to 2000 characters so the report stays readable with documents this large.